Pressing a freehand tool on a very large picture stalls before the first dab appears. The press copies the whole picture for the undo level and also builds picture-sized stroke buffers, so the delay grows with picture size, not with what is painted. The press should only cost what the stamp touches. The undo level must still restore the picture exactly as it was at the press, byte for byte, including header and palette, at every depth. A stroke whose picture changes size meanwhile must give no level and must not read past the picture.

Right now the widget pushes an undo level at the press for every freehand tool except local undo, and that push duplicates the whole picture. BeginStroke then fills a start copy and a picture-sized coverage buffer, which is what BM_PressStartCopyAndCoverage measures. StampAt only checks that coverage and startCopy exist. So a press on a huge picture pays for two full-size copies and a full-size cover before anything is drawn.

The start copy and the undo level hold the same thing: the picture as it was at the press. I want one buffer to serve both. At the press it gets allocated but not filled, and StampAt copies each row into it the first time a stamp reaches that row, before painting there. At the release the rows no stamp reached are still untouched in the live picture, so they can be filled from it, and the buffer is handed to the undo stack as the level. Runs of untaken rows sit next to each other in memory. Rows are stored bottom-up, so each run can go in one memcpy starting from its last row. I could keep the copy at the press and just make it faster, but that still scales with picture size. Filling lazily moves the work to the release, where it is only the rows nobody touched.

Coverage should be lazy too. I'll store it in bands of rows allocated with calloc on first use, so rows nobody paints never cost memory. Tests then read it through Row(y) instead of Pixel. The undo stack needs an entry that takes a ready snapshot by move, with PushUndo built on top of it. The widget remembers the undo state at the press and pushes the snapshot in EndStrokeHere, except for local undo, which still pushes nothing. The benchmark splits into a press benchmark and a release benchmark.

Edge cases matter here. Stamps clipped at the edges must take exactly the clipped rows. If the picture's layout or size no longer matches the start copy, StampAt must refuse through SameLayout, and PictureAtPress must drop the copy and return nothing rather than copy rows past a smaller picture. Once the level has been moved out, the empty start copy no longer matches the picture, so any later StrokeTo paints nothing. The header and palette have to be right in the level, so the start copy probably still needs them set at the press. I should check that BeginStroke does this. If a coverage band can't be allocated, TakeRows fails and the stamp does nothing.

The test should paint at 24, 32, 8, 4 and 1 bits, with palettes where the depth needs one and points past the left edge and at the far corner. It checks that the picture changed and that PictureAtPress matches a copy taken before the stroke, byte for byte. Then a further StrokeTo must return an empty rect and leave the picture unchanged. Separately, a stroke checked against a smaller picture must paint nothing and give no level.